At present, a FITS name that the library's parser cannot take apart, such as "in.fits[1", makes the program exit at once with its own fatal message. The library's own open would fail on that name anyway. The malformed name should be reported the same way any failed open is reported: as the library's URL parse error, with nothing opened. Callers should not see a separate hard exit.

Right now fits_gate_name returns void. When fits_name_parts_of fails, it calls fatal_exitf with "cannot take the name apart". That is a different path from every other open failure, even though the library would reject the same name. I want the gate to return a bool and give back false in that one case. It returns true on the standard-input and network early exits and at the end. Every real refusal stays fatal as it is: a name too long for FLEN_FILENAME, copy syntax, an unchecked prefix, a section or filter on an update, and a bad raw array. The length check still comes before parsing, so an overlong name still exits.

In fits_open_input I check the result and return *status = URL_PARSE_ERROR without calling ffopen, so the bad name is never handed on. The header comments for the gate and for fits_open_input need rewording to match. Any other caller of fits_gate_name probably still needs a look. The test should assert true for the http and ftpmem network names and false for scratch("prefixed.fits[1"). The file:// section read should still return 16 pixels.